The settings window takes too long to come up. Before the first paint, which shows only the greeting page, the window does work for every settings page: the combo boxes build their popups, and hidden pages get sized and laid out. None of this is needed until someone opens a tab or a list. I want the window to appear quickly, doing only the work its first visible page needs. Everything else should wait until it is first shown. The controls must still be found by their names, keep their order and behave exactly as they do now.

The page builders in this file make each widget with no parent and hand it to a layout later. Caption, NamedLabel, MakeList, MakeSlider, MakeEdit, the radio buttons and the group boxes are all built this way. A widget that gets its parent afterwards receives the window's font as a change event. Each combo box then recomputes its size hint, and MakeList also sets AdjustToContents. That policy makes every list measure its options and build its popup right away, long before anyone opens one, and this happens for every list on all the pages.

My fix is to create every widget inside its final parent. Each helper takes a parent QWidget as its first argument. GroupRows carries an owner, which is the group's box, so AddSlider and AddItemInBox can make their labels and sliders there. BuildGroupBox takes the page. The zone and subscriber pages pass the page or the subscribers box. Radio buttons go straight into their QGroupBox. I am dropping AdjustToContents and keeping the default policy. The options are filled in FormCreate and never change afterwards, so sizing each list when it is first shown gives the same result without building popups early.

There is an ordering trap. Qt keeps children in creation order, and focus order falls back to it where nothing sets it explicitly. In a call like AddPair(Caption(...), MakeList(...)), C++ does not fix the order in which the arguments are evaluated. The list could end up created before its caption. So I create the caption in a local variable first and comment that it is "made in reading order". I do the same in AddSlider, where the caption is created before the value label and the slider. The subscriber page keeps its explicit focus_order, so it is not affected.

Parenting to the page instead of the layout's widget would be wrong where a nested box is involved. Each widget must get the parent that its layout would have assigned. For AddItemInBox that is the item's own box, for the ends labels it is the group box, and for the storage radio box it is the subscribers box. If a parent doesn't match, the layout reparents the widget and the cost comes back.

Other parts go along with this. The page stack gets a size up front and each page is fitted only when it is first shown, so the ten hidden pages are not laid out before the first paint. Binding and ControlSettings stop calling findChild once per control and use a shared name lookup, probably because there are many controls and a recursive search for each one adds up. I still need to check that every object name stays unique, since the lookup depends on that.

A test should pin down that every catalogue control is found with the right type after the pages are built, and that each list ends up with its options and default index after FormCreate. It should check that no list has built its popup before it is opened, if I can observe that cheaply. It should also confirm that caption and control child order, and the resulting tab order, match reading order within each group box. It would also help to check that the group boxes, sliders and radio buttons are children of the widgets I expect, so a later reparent doesn't slip back in unnoticed.